The cr2ppm commands that rebuild a CR level or region into a PPM image stop the whole process on any failure: an unwritable output, a bad level, a region outside the level, or a rebuild error. The command loop therefore cannot decide what happens next, and the open CR file, the rebuilder and the half-written output are never released in an orderly way. Extraction should instead report its failure, with the same message, to whoever called it, release everything it opened, and leave no partial image, matching how the other commands are being reworked.

Today every error path in the extraction code ends in `fail` or in the `[[noreturn]]` helper `fail_output`, and both probably end the process on the spot. `run` gets a bare `CR_FILE*` from `open_cr` and frees it with `cr_close_file` only at the very end. `write_image` opens a rebuilder with `cr_rebuild_open_with(f, worker_threads)` and frees it with `cr_rebuild_close` just before `out.commit()`. On any failure in between, neither cleanup runs. The `ReplacingFile` destructor is probably skipped too, because ending the process this way does not unwind the stack. So whether a partial image is left behind depends on something other than this code.

The root cause is that `extract`, `extract_level`, `run` and `write_image` all return `void` and treat each failure as final. I want each of them to return a status. An early exit becomes a plain `return`, and the caller (the command loop, which now reads its arguments through `CommandArgs` and dispatches on returned statuses) decides what to print and how to exit. The info command and the r642cr path are being converted the same way, so extraction has to follow or it will stand out as the one command that still exits by itself.

I could keep the raw pointers and close them by hand on each early return, but with ten exits in `write_image` and `run` that invites leaks. Instead I will hold the file in a `CrHandle` and the rebuilder in a `Rebuilder`. Scope then handles release, and the callees get `f.get()` and `rb.get()`. `open_cr` and `open_rebuilder` report through an out-parameter plus a status, and `check_level` also returns a status. Each call is checked with an if-initialiser and the status passed straight up. `fail_output` becomes `output_failure`, which builds the same "cannot write" text from `errno` but returns it. The rebuild error goes through `rebuild_failure(rb.get(), cr_name)` in place of `fail_rebuild`.

Order matters in a few places. I still want the rebuilder gone before committing, so I call `rb.reset()` explicitly before `out.commit()` rather than leaving it to scope end. Read and write happen in the same order as before: each block of rows is rebuilt and then written. On every early return the output is never committed, so `ReplacingFile` should discard it on destruction. That is the "no partial file" behaviour I am after, and I should confirm that class does it. The CR handle now outlives `write_image`, because `run` returns its status directly and the handle closes afterwards. The same-file check still comes before anything is opened.

The clipping arithmetic stays as it is. When the clipped region is empty (`x1 <= x0 || y1 <= y0`), the same "lies outside level" message is now returned rather than ending the process. `extract_level` still asks for `kMaxSide + 1` on each side with clipping on. The progress line prints after each block is written and the final newline only on the success path, as before. Callers of `extract` and `extract_level` elsewhere must now look at the returned status. The command-loop side of that is being done, but anything else that calls them still needs a look.

Tests should pin down several things: an output path equal to the CR file, an unknown level, a region entirely outside the level, and an unwritable output path. Each should give a failed status with the same message text and leave no output file. A normal region extraction should produce the same image and progress output as before. It would also help to run two failing commands in one invocation, to show the process survives the first failure and the handles are closed.